The store tests get their file system from an object that is both the real on-disk sandbox and the thing that fails on command. Because of that, faults can only be injected into a sandbox, and test-only code for the sandbox sits in the production `files` tree. I want fault injection to wrap the sandbox rather than be one. Then the store and launch fixtures can share it, and test setup can reach real host paths without going through the failing layer.

Right now `StoreTest` builds `files` straight from `root_` and the launcher's exe path, then calls `files.hostPath` for setup. So `FaultyFiles` is presumably a sandbox itself. The launch-files fixture works around this with its own `InjectedFaults` type, which is a second way to fail on command. I'll give the fixture a plain `SandboxFiles sandbox` and build `FaultyFiles files(sandbox)` on top of it. The store still runs against `files`, so faults still reach it. Anything that plants or inspects real files, such as `iniPath`, the folder creation in the constructor, `TokenFileTest::host` and the `StartDoubts` setup, goes through `sandbox.hostPath`. Setup must never trip an injected failure, so that split matters. One test also reads through `sandbox.readFile` directly, so that check sees the bare sandbox answer.

Initialization order needs care. `files` holds a reference to `sandbox`, so `sandbox` must be declared before `files` in the protected block, not just listed first in the initializer list. `root_` is declared earlier still, so the sandbox sees a valid root. With the sandbox now test-only, its header moves under the test support folder. Every include of `files/sandbox_files.h` in the benches, UI scripts and app test hooks has to follow. The launch fixture should switch to `testing::FaultyFiles` as well. The shared play script that compares the memory and sandbox file systems should also check entry kinds. It should cover a folder with and without a trailing backslash, a drive root, a file and a missing path, so that both implementations agree there.